The joint-tender checks lack a case at the exact boundary where the non-cash parts meet the bill total. A split that uses no cash and covers the total to the cent must pass, and one a cent over must be refused as too much. This needs pinning down.

The TheChecksInTheirOrder table runs each split through the checks and expects a result and the part it blames. The rows already cover too little cash, WeChat plus voucher over the total, negative parts, points beyond what the member holds, and scan-to-pay in a return. None sits at the exact edge where the non-cash parts reach the total with nothing in cash. That edge is where an off-by-a-cent comparison, or a Money rounding slip, would show. I probably want a split of 60 stored value and 40 in the third part, against what is probably a 100 total. It should come back ok, with StoredValue as the part the result names. The stored-value receipt test in the sale tests suggests that path matters now.

For the other side I use the same split with 40.01. A single cent over must give TooMuch, and it must be blamed on Cash, as the WeChat and voucher row already is. The first row also pins that the ok result's focus lands on stored value and not on the empty cash field. I use a single cent rather than a round excess because that is the smallest amount Money keeps. If either row fails, the check in the joint-tender code needs a look. Most likely it compares the sum with a strict bound, or rounds before comparing. No other table rows should need to change.